The server program `varnhold` gives no answer to `--help` or `--version`. Users and scripts cannot ask it what it is or which options it takes. Stray arguments should not be silently accepted either. Wanted: `--help` and `--help-all` print usage, and `--help-all` also lists Qt's own options such as `-platform`. `--version` and `-v` print exactly "varnhold" and the project version, the same number that `varnhold-client --version` reports. All of these end at once with exit code 0, even when no display or an unreachable display is set. Unknown options and stray arguments end with exit code 1 and a clear error. The log should also begin with the program's title line.

The program test today starts `varnhold` headless. It waits for the port line and "Tio 1 No valid Ip found" in standard output, and checks that SIGTERM gives a clean shutdown with exit code zero. Nothing covers the command line. I want the program to answer help and version requests and to refuse anything it does not know. Its standard output should also start with the project title, and the existing headless test can check that with `startsWith(kVarnholdTitle + "\n")`.

The tricky part is the display. If the arguments are read only after a full GUI application has connected to a display, then `--version` fails wherever DISPLAY points nowhere. So the options probably have to be recognised before that point, while Qt's own `-platform` still works beside them. A case with DISPLAY set to ":97" pins the unreachable display. A case with `-platform offscreen --version` pins the Qt option. `--help-all` must mention `-platform`, so Qt's options stay documented. Unknown input should fail with exit code 1. An unknown option gives "Unknown option 'verbose'" and a stray word gives "unexpected argument '14'", with nothing on standard output. Plain `--help` should name KESSLOW.conf and show "-v, --version".

For the test itself, I strip WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY from the environment and set DISPLAY only when a case asks for it. That way the result does not depend on the developer's session. Running a process to the end and collecting its exit code, stdout and stderr is exactly what the client tests already do with `ClientRun`. I move that into a shared `ProcessRun`/`RunProcess` in support/process_run.h and make `ClientRun` an alias, so both suites use one runner.

The version text comes from `kVarnholdVersion` in varnhold_version.h. The server should print "varnhold <version>\n" and the client "varnhold-client <version>\n", so the two cannot drift apart. In the table-driven test, version output is compared exactly, because scripts will parse it. Help text is checked with `contains`, so the wording can change. An empty expected stdout is checked as truly empty. Stderr is checked with `contains` for the expected message, and an empty expectation passes trivially. Each failure message carries the joined arguments and the captured output, so the failing case is easy to spot.